On Windows, when a target's USB serial device is unplugged while the target is quiet, for example while we wait for its reply to a command, the job can hang forever. The driver may report the vanished port as silence instead of an error, and the wait for the answer has no end of its own. A multi-port update then never finishes unless --wait is given. The job for the vanished port should end and report that the port went away, with its own failure code. Jobs on the other ports should still run to a pass.

Today ComRead calls platform::SerialRead and only calls NoteIfGone when that read fails. A successful read that comes back short is treated as plain silence. Under some drivers a port whose device has gone keeps returning short, successful reads, and a wait for the target's answer has no timeout. So nothing ever checks whether the port is still there, and the job spins until the user steps in. GoneError also misses two codes such a port gives: ERROR_NOT_READY, when the other end has hung up, and ERROR_GEN_FAILURE, which USB bridge drivers often return. Even when a check does run, those codes probably aren't counted as "gone".

My plan is to probe the port while it is quiet. When a read returns fewer bytes than asked for, I call NoteIfGone. I rate-limit this to about once a second with a new comProbedMs field in LinkState, compared against platform::MonotonicMs. Probing on every short read would hit the driver constantly during normal quiet waits. A fixed overall timeout on the answer wait would wrongly end slow but healthy targets. comProbedMs is touched only from the job thread, so it can be a plain uint64_t and not an atomic like busyUntilMs and rate. A full read returns early and never probes. A failed read still goes through NoteIfGone straight away, as before. I also add the two error codes to GoneError.

The test runs two simulated targets under Wine. The first is set to go silent on command 0x01. Once that target has seen the command, I unplug it. kelpie must exit within the deadline with a nonzero status and print "<port>: the port went away" for the vanished port. The other port must show its "Update Target =>Pass" line. In the JSON output, the gone port's run should carry code 110 and the other run code 0. I'll check that 110 is the right gone-port step code.